The benchmarks drive the editor's canvas directly, reaching it through the editor and calling setToolState on it. The editor is being restructured: saved-state queries are moving off the editor, and the canvas is meant to be reached through a narrower path. The benchmark file should keep building and measuring the same scenarios, which are hover, circle preview, press and first move, and paint-bucket click. It should pick tools the way the rest of the code now does, so that timings keep reflecting real use.

Today these benchmarks fetch the canvas with win.w->editor().canvas(), and all but pressFirstMove switch tools with setToolState. Other code is moving away from that accessor. MapFiles now derives from EditorCommand and uses canvas() and saved(). PicMain holds the editor and a CanvasInput instead of a Canvas. The map-files tests and the BenchWindow setup already go through canvasOf(editor) from the test support fixture. So the benchmark file has to match. The bench header already includes support/EditorFixture.h, so canvasOf should be available here without a new include, though that is worth confirming.

For tool selection I'll call chooseTool on the canvas rather than keep setToolState. MapFiles now lets the canvas handle leaving a paste placement through mapReplaced instead of setting the tool state from outside. That suggests tool changes are meant to go through a canvas-level entry point that does the matching bookkeeping. A benchmark that bypassed it would measure a state real users never reach. I still need to check that chooseTool takes the same ToolState values (Circle, PaintBucket, and the ones hover receives).

The edits are mechanical: hover, BM_CirclePreviewMove, pressFirstMove and BM_PaintBucketClick each swap their canvas lookup, and all but pressFirstMove swap their tool call. The bodies timed by timeAgainstMemcpy stay as they are, so results stay comparable. The check is that the benchmarks compile and run, with each scenario but pressFirstMove entering its tool before the first timed iteration.